Several source files, including the protocol operations file, have statements wrapped inconsistently. Some break early even though the whole expression would fit, some run past the line width, and trailing comments are aligned unevenly. Whitespace-only noise like this pads unrelated reviews and makes blame harder to read. The code should be laid out the way the project's formatter produces it at its configured column limit, with no change in behaviour.

In this file three statements are wrapped by hand rather than the way the formatter would lay them out. The strtol call in QueryBatteryLevel breaks inside the argument list. The Exchange call in UpdateProgram ends its first line before kFlashTiming, although that argument still fits there. The queue.Take call in StopAtBootBySenda, with its port_.IsUsable() lambda, is split across two lines. The formatter's output at the configured column limit differs in each case: it breaks after `=` and keeps the call together, or packs arguments up to the limit. The same mismatch shows up in the other changed files. There are over-long lines in the sysfs enumeration code, an early break in WriteThenRead and ReadUntilPattern, and trailing comments aligned by hand next to closeDepth_ and left unaligned in SerialDevicePaths.

I'm going to run the formatter over the affected files instead of fixing each line by hand. Hand edits would drift again, and only the formatter's output stays stable on the next run. Nothing semantic can change. The clamp of the battery level to INT_MIN and INT_MAX, the early returns, and the argument order stay identical, so no new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report these files clean. Before touching anything I'll confirm that every file uses the same formatter configuration, so the results don't disagree.